Forms and controls lack two common desktop behaviours. Right-clicking a control, or pressing the context-menu key, does nothing, even when a popup menu is available: controls cannot be given one to show. A form also cannot see keystrokes before its focused control does, so form-wide shortcuts cannot be handled or swallowed in one place. Controls should have a PopupMenu property (also published for streaming) that opens at the click, or at the control's corner from the keyboard. A form with KeyPreview on should get key down, key up and character events first, and zeroing the key should consume it.

Today TWinControl::WndProc sends WM_KEYDOWN/WM_SYSKEYDOWN to the control's own KeyDown and WM_KEYUP/WM_SYSKEYUP to KeyUp, in two near-identical blocks. WM_CHAR goes to KeyPress. The parent form is never consulted. WM_CONTEXTMENU has no case at all, and TControl has no way to hold a popup menu. So the default window procedure just passes the message up the parent chain, and nothing opens.

For key preview, I fold the down and up cases into one block that works out which direction applies. I read the shift state once, look up ParentForm(), and if the form has KeyPreview, call its KeyDown or KeyUp first. The control's own handler runs only if the key is still nonzero afterwards, and a zero key still returns without default handling. WM_CHAR gets the same treatment with KeyPress. The form != this check matters, or a focused form would see each key twice. I call the form's handlers through a TWinControl pointer, probably because KeyDown and its siblings are protected and reachable from here only through the base type; that access needs a check when I build it.

For the popup menu, TControl gets a popup_menu_ pointer with a getter and a setter. It is also published as an object property beside Align so it streams. The menu is a separate component that can be freed first. So SetPopupMenu registers a free notification, drops the one on the old menu, and returns early if the menu is unchanged. An override of Notification clears the pointer on opRemove. Without that, a freed menu would leave a dangling pointer that a later right click uses.

WM_CONTEXTMENU needs care about where it comes from. With the mouse, lParam holds screen coordinates. From the keyboard it is -1, and I then open the menu at the control's client origin in screen coordinates. For mouse clicks I convert to client coordinates and ask ControlAtPos, without the second flag, for a windowless child under the cursor. Graphic controls never receive the message themselves, so the windowed parent has to pick the target for them. The menu is the target's own, else this control's. If neither has one I break to default handling, which probably forwards to the parent window, and that gives the "nearest parent with a menu" behaviour the header comment promises. When a menu is found I set the target as its popup component, call Popup, set Result to 1 and return so the message goes no further.

Separately, TGraphicControl's private nested TGraphicCanvas is an empty subclass of TCanvas and adds nothing, so the canvas becomes a plain TCanvas. The header comment on Canvas() should also say plainly that it works only during painting, in the control's coordinates. The CM_RELEASE comment gets a warning that the form frees itself while handling it.

A test should pin the key-preview rules with a button on a form. With preview off only the button logs. With preview on the form logs before the button. A key the form zeroes never reaches the button. WM_CHAR follows the same order with preview on and off. The context menu needs a real menu and a popup loop, so I probably cover it separately, checking at least that freeing the menu clears the control's reference.